When a receiving line is committed with "&Update List", its discounts are never checked. A discount outside 0–100 % or a fixed discount larger than the line is worth is accepted, and the line cost or net cost can come out negative. The commit should refuse such a line, tell the user why, and put the cursor on the discount box at fault.

Today checkLineCommit checks the quantity and the packing, but nothing about txtDiscount or txtAddDiscount. A typed or left-over discount goes straight into the line. The shared checkLineDiscounts now exists for this. It throws app::Refusal, naming the field, for a percent outside 0–100 or a fixed discount above what the line is worth after that percent with VAT added. So I give CommitInput the line's figures, which the form fills from figuresOf(lineBoxes()) and the test helper passingLine fills with figures(...). I also add a small helper in this file that catches the refusal, shows its description through Prompt::info, and returns false.

The fixed discount's limit depends on the percent discount. If the percent is wrong, a message about the fixed discount would mislead the user and send focus to the wrong box. So I check first with fixedDiscount zeroed, which gives a stop at "txtDiscount", and only then check the whole line, which gives a stop at "txtAddDiscount". This matches how discountRule in the form treats the discount box.

Tests should cover several commits: a percent over 100 or below 0 stops at txtDiscount. A fixed discount one cent over the limit stops at txtAddDiscount. A bad percent together with a large fixed discount still blames txtDiscount.